The download source file no longer matches what the project's formatter produces. Running the formatter over it rewrites several places, including long log and exception messages, a lambda passed to the lazy debug logger, and the `struct stat sb {}` declarations, so a formatting check fails and unrelated edits show up as noise. I want the file brought exactly in line with the formatter's current output, along with the other sources that drift the same way. Nothing in its behaviour, messages or error handling should change. The only goal is that reformatting leaves it untouched.

The file compiles and behaves correctly. Its layout is what disagrees with the formatter. Some message strings are wrapped at awkward points: the NUL-character `InvalidArgument` in `check_confined`, the "Path too long even after truncation" error in `plan_download_paths`, and the download error logged in `download_verified`. These put the line break in a place the formatter would not choose. The `log.lazy` call in `Call` keeps its lambda on one overlong line. Both `exists` and `copy_object` declare `struct stat sb {}` with a space before the braces, and the current formatter writes that as `struct stat sb{}`.

The mismatch probably comes from the formatter's version or settings moving while the file stayed the same. The other sources in the project show the same drift. Short case labels are now split onto their own lines, a short one-line `service_logger` body gets joined, and long call arguments are rewrapped against what looks like a 100-column limit. So I'm not going to fix this file by hand. I'll run the project's formatter over it and the sibling files, and accept whatever it emits. Hand-tuning would only leave the next formatter run with something new to change.

The risk is that a reformat looks harmless but quietly changes tokens. I'll check that every adjacent string literal joined by concatenation keeps the same text. For example, " would leave the download directory: it contains " followed by "a NUL character" still joins with one space at the boundary, and the log messages still put their spaces and colons in the same places. Brace initialisation of `sb` has to stay value-initialisation; only the whitespace goes. The lazy lambda still captures by reference and returns the same string. The early `return local` after it stays where it is. The retry loop's `throw` and cleanup of `temp_download_path` and `verify_path` need to stay in order, since only the warning call is rewrapped.

Nothing else in the code needs to change. The same run should cover the other files whose formatting has drifted, so the whole tree passes the check together and no file is left out of step. I won't rename anything or touch comments. The change should contain only whitespace and line breaks, so reviewing it means checking that no token moved.

For testing, the key property is that running the formatter over the file a second time produces no changes, and that the project's format check passes. Beyond that, the build should succeed and the existing download tests should pass unchanged. Comparing the files after whitespace is stripped would show the token streams are identical, which is the strongest evidence that behaviour and message text stayed the same.